The outpatient and inpatient charge entry windows each carry their own copy of manual item entry. That copy covers code lookup, dosage, quantity commit and substitute search. It also duplicates the unsaved-entry close prompt. The two copies can drift apart. One shared item-entry behaviour is wanted so both windows act the same and fixes land once.

Right now frmEntryOP declares lookUpEntry, lookUpCode(row), takeDosage(row), commitQuantity and findSubstitute. frmEntry has nearly the same set, except that its lookUpCode and takeDosage take no row. Each closeEvent also repeats the same Form_QueryUnload prompt before its own cleanup, and the inpatient pricing file keeps a private pricedDrug guard. I am moving the entry steps into a ManualItemEntry object, owned through a unique_ptr and built in each constructor from an itemEntryConfig() the form supplies. The form keeps only the parts that differ. For the outpatient form those are fillFoundItem(row) and its pricing hooks. A shared helper is better than a base class here because the two dialogs differ in far more than entry.

The unique_ptr has to be created after the grid exists, since the config probably captures chargeGrid_. Close handling goes through CloseChargeEntryWindow with per-form cleanup: tmrPrice->stop() for outpatient and profile_.close() for inpatient. pricedDrug gives way to a shared CurrentDrug. Tests should pin down that code lookup, dosage, quantity verdicts and substitutes behave as before on both forms. They should also check that declining the unsaved-entry prompt keeps the window open.